A bank that opens despite problems in a style slot's decompression, or whose style reports problems while its edit interface is built, looks clean. Such a style can be edited and written back without any warning, and the write-back permanently replaces the slot's data with only the parts that could be read. A damaged style should be marked as damaged with the report texts, and writing it back should need the user's confirmation. Without it the style stays open and modified and no save happens. Separately, a caller cannot tell when an open was refused as "File corrupt", and it cannot reuse the bank file-start check.

Today WalkSlots decompresses each compressed style slot with m_bfnDecompress(true) and gives up only when that call fails. Anything the decompression reports along the way goes to whatever report sink is installed and is then forgotten. Building a style's edit interface in LoadSelection works the same way. WriteBackStyle just runs the write-back, so a style that came in partly unreadable is written back like any other. Its loss goes into the bank block and then into the file on the next save. The header comment for the file says nothing about damage.

The damage has to be attached to the style. I'll keep a CQdStyleDamage per present style in slot order, m_aoStyleDamage, which matches the style list. It holds whether the damage was seen at open, whether it was seen on load, the texts, and m_uOpenTexts, which says how many of those texts came from the open. WalkSlots wraps each decompression in a report recorder and pushes one entry per style slot. LoadSelection starts the selection's damage from the open part only: it clamps m_uOpenTexts to the number of texts and copies that prefix, then appends what this load reports. That way an earlier load's texts give way to the new one's. The reports still reach the sink that was installed before, so existing reporting is unchanged. If a text cannot be kept for lack of memory, the flag stays set anyway, so the style is still treated as damaged. IsStyleDamaged, GetStyleDamage and GetStyleDamageText expose this so the list and the info line can use it.

For the write-back, I could refuse damaged styles outright, but that throws away the user's edits. I could also ask inside the write-back itself, but the commands run their work under a CQdWaitScope, and a question during the wait is wrong. So I split the work. ConfirmDamagedWriteBack asks with QdDocText::DamagedWriteBack and the name the style was loaded under. WriteBack(bDamageConfirmed) does the step and returns the new QD_WRITEBACK_DAMAGED result when the write-back was not confirmed. SelectStyle works out bKeepChanges and asks before its wait starts. When it is not keeping changes, it counts the write-back as confirmed so that no question is asked. WriteBackStyle on its own asks by itself, wrapped in QdRanOutOfMemory, so that running out of memory while asking still comes back as QD_WRITEBACK_NO_MEMORY. WriteBackMessage needs a text for the new result. The save commands probably need the same ask-before-wait treatment, and I still need to check them.

m_bOpenStyleDamaged is the flag for the open style. A replacing import clears it, because the new style holds nothing of the damaged one. A successful write-back clears the style's damage. ReleaseBank clears both the per-style list and the flag. A style that is never written back keeps its slot's data exactly as it was read, which the header comment should now say.

For the rescue, m_bRefusedAsCorrupt is reset at the start of OpenBankFile, right after ReleaseBank. It is set at the two points where LoadBank tells CORRUPT: a root size beyond the file, and a failed walk or negative extra length. WasRefusedAsCorrupt reads it. IsBankFileStart exposes the existing IsBankHeader check and returns false for a null pointer or for fewer than CHECK_SIZE bytes. That needs cstddef in the header.

Tests should pin down several things:
- A slot whose decompression reports is marked damaged with those texts first, and a clean slot is not.
- Reloading a style keeps the open texts and replaces only the load texts.
- Answering No leaves the style open, still modified, gives QD_WRITEBACK_DAMAGED and writes no file.
- Answering Yes writes back and clears the mark.
- Dropping changes asks nothing.
- A replacing import skips the question.
- The corrupt flag is set only on a CORRUPT refusal and cleared on the next open.
- IsBankFileStart rejects short input.